The windows of twinlens (the main window and the paper dialog) are checked to open wholly on the screen's available area, but the check ignores the window manager's frame. A title bar is only known after the window is shown, so a window as tall as the screen can end up with its title bar above the top of the screen. The test should confirm that the whole frame, title bar included, stays on the screen. Nothing checks yet that the words in these windows are readable, and something should.

The child-run test in this file opens the main window with a photograph and shows the paper dialog. It then calls expectWhollyOnScreen on both. In a test run, though, no window manager ever gives a window a frame. That means the frame margins are probably empty, and the check passes whether or not a title bar would fit. A real window manager reports the frame only after the first show and then moves the window. A window placed before that report can lose its title bar off the top edge. The placement code in windowplacement is probably being taught to place a window again once its frame is known, and the tests that exercise that logic live in the placement tests.

The fix is to build a FakedFrame with kTitleBarFrame before the windows are shown, show them as a person would, and then call frameShownWindows so the frame and move events arrive. Only after that does the test check them with expectWhollyOnScreen, which measures frameOf. I could add fixed margins to the expectation instead. That would never exercise the late arrival of the frame, and the late arrival is the actual bug. The frame has to exist before show so that its event filter sees the windows. The comment at the top of the file should now say the frame is included and that words are checked.

I am also adding a plain ProgramWords test that runs outside the child process. It shows the main window and expects expectReadableWords to return a count greater than zero, so an empty window cannot pass. It then shows the paper dialog and checks its words as well. The dialog has no count requirement, mirroring how the sibling program treats its secondary windows.